When the program starts, the main menu just opens empty, with no log-on list and no lease-end flags loaded. Loading them can fail on a bad database, and nothing catches that. Start-up should report one clear message that names the database file and the reason, leave nothing open, and exit. Shutting down should close every window and the database.

Today runProgram does everything in one place. It makes Pictures/ and Reports/, opens the database, shows a MainMenu built by its constructor, runs the event loop, and then clears the shared connection. The menu now needs a real load step (Form_Load) that reads the log-on list and the lease-end flags, and that step can throw. I am splitting the work into startProgram and stopProgram. That way the start path can be driven without running exec, and a test can check it. If Form_Load throws, I build a message of the form "The database … cannot be read: …" from the native path and e.what(). Then I drop the menu, close the connection, show the critical box, and return nullptr.

A small closeDatabase helper only clears the shared connection when one exists. This keeps a double close harmless. stopProgram also has to close the screens and the About windows, so Startup pulls in those headers, and <memory> moves into the header. Tests should pin down several things: a failed open gives one message and no menu; a failed load leaves no connection behind; and stopProgram closes every window.